The quick check has no test that covers the Coulomb earth-pressure path together with the ground-water and surcharge options. For this path the vertical component matters, so an option applied to the wrong term would go unnoticed. The goal is to pin the on-screen bearing and uplift captions, worked out by hand, for each option set on its own so the displayed verdicts can be trusted.

Today the QuickCheckTest fixture covers the Coulomb case only together with inner water (InnerWaterAndCoulomb). The new engine test checks each option alone, but only under Rankine. In that case Ka is one third and the vertical components Pvq, Pvf and Pv2 are zero. So nothing yet shows that KisoKDry and FujoQZero feed through Ka2 and delta2 into the Pv terms and then into the Qmax and Fs captions. I plan to add one test. It sets o.Rankine to false and then switches the options off one after another, checking the caption after each step.

The numbers come straight from the formulas. Ka2 is 0.297314 and delta2 is 20. P1 + P2 is 43.61 over H' 2.3. With ground water in the bearing pressure, Paq is (10.808 × 2.3 + 43.61) Ka2, which gives Qmax = 37.206. With FujoQZero still set, uplift gives Fs = 1.886. After I clear FujoQZero, the embankment surcharge 7.578 × 2.3 is added and Fs becomes 1.955.

The order matters. KisoKDry stays off through both uplift checks, so the uplift captions also show that this bearing option does not leak into uplift. I check the exact caption strings, including the Fa = 1.200 OK verdict, rather than bare numbers. That way formatting and rounding are pinned too. I write the arithmetic in comments so a reviewer can redo it by hand.